Every collision check of the same robot asks the allowed collision matrix again for each candidate pair. This is a repeated lookup with the same answer each time. When a caller already keeps the matrix's earlier answers for that robot, the per-pair callback should use them and skip the full lookup again, so repeated checks run cheaper.

Today, when cdata->acm_ is set, collisionCallback asks cdata->acm_->getAllowedCollision with the two objects' IDs for every broad-phase pair. It starts type at NEVER, and the answer then decides whether the pair is always allowed or conditional. That is a name-based lookup repeated on every check, even when nothing about the robot or the matrix has changed. CollisionData is getting an optional AllowedPairCache pointer, allowed_pairs_, that defaults to null. I'll pick the source with a ternary. When the cache is set I call its getAllowedCollision, passing the matrix and both collision-geometry data, so it can consult or fill itself. Otherwise I keep the current ID lookup. Both feed one "known" flag, so the ALWAYS and conditional handling after it stays exactly as it is.

Passing the matrix lets the cache fall back on a miss. Whether it notices a changed matrix still needs a look. Callers that never set the pointer behave as before. A test should check that results match with and without the cache over repeated checks.